Includes in the GUI sources are resolved relative to each file's own folder or to a shared shell/items/data layout. That layout does not reflect the split between UI-independent code and widget code. Every include should be written as a full path from the source root, so each one shows whether it pulls in non-GUI core code or GUI code.

Right now the documents page includes its own header and DocumentLinesModel.h by bare name. It reaches everything else through folder-relative paths like data/, items/ and shell/. Those paths mix two kinds of code. TDataFormSQL, Catalogue and Options belong with the non-widget core. CataloguePage, TGetItemForm, TNewItemForm, Guard, KeyboardLayout, MsgBox, TStoreForm and YearGuard are GUI. I rewrite every quoted include as a root-relative path under core/ or gui/ and sort the block alphabetically, so all core entries sort ahead of the gui ones. I also qualify the same-folder includes, so nothing depends on the including file's directory. A narrower fix would touch only the moved headers, but that leaves mixed styles behind.

The sibling pages and forms (CataloguePage, NamesPage, TNewItemForm) get the same treatment. Their line-wrapping churn looks like a formatter pass at a narrower column. The build's include roots and the file locations probably need to match these new prefixes, and I still need to check that. The real test is that every translation unit compiles. Ideally a core-only target should also build without pulling in any gui/ header.